Saving the DeviceNet offsets of a large network builds one XML document holding every row, a row per byte, before writing it. That takes far more memory than the output text itself. Saving should keep memory close to the file's size. The written file must stay the same: same escaping, same closing tags, same trailing version comment.

Today Def_Offset_To_Xml and Write_Def_Offset both call Build_Document, which appends every node, every ByteIN/ByteOUT and every row to one pugi::xml_document and only then serialises it. With large slaves the file has a row for every byte, filled or not, so the document of all those rows is held alongside the output. I would rather not invent a custom XML emitter and lose pugixml's escaping. Instead I frame the root by hand and build and print one Nodo_DNET at a time through a pugi::xml_writer that appends to a reserved string. The SW_VERSION comment is then printed after the closing root tag. An empty table still goes through Xml_To_String, so it keeps its <Define_Offset/> form. Write_Def_Offset then writes that text atomically instead of calling Save_Xml_Atomically.

The risk is a subtle difference in output: attribute escaping, the tag order at the end, the trailing comment. So the test gives a mnemonic with <, & and quotes and checks the exact tail, meaning the escaped row, the closing tags and the comment. It also checks that the round trip still reads back equal. A benchmark comparing peak memory against the single-document build is worth adding.